The copy status line's "time left" estimate uses only the bytes still to copy. When the remaining files would take longer to finish at the file rate seen so far, the estimate comes out too short. The estimate should report whichever of the two would take longer, so users are not promised an early finish.

Today the ETA in the status line comes from the remaining bytes divided by the byte rate. In the LinkCopyText.StatusLineFitsAndNamesTheFile fixture, 5.0 MiB of 10.0 MiB are left at 2.5 MiB/s, which gives "0:02 left". That ignores the file count, which is 4/10. When a copy is slowed by per-file overhead on many small files, the file count falls behind the bytes and the byte-only figure is too optimistic. I want to work out a second estimate from the files left and a files-per-second rate, then show the larger of the two. Averaging them, or picking one by some heuristic, would still understate the time whenever one side is clearly the bottleneck.

I still need to check how the file rate is derived in the progress code. That path probably also needs a guard for a zero or unknown rate, so it never divides by zero or shows a huge ETA. When there is no file rate, it should fall back to the byte estimate alone. For the test, the fixture's files-left estimate comes to 3 seconds, so the expectation becomes "0:03 left", with a comment explaining why the longer one wins. The width checks at 20, 60 and 79 must still pass.